Title observers get only the web view and must call back into it to read the new title. Because of this, an observation is tied to the view's lifetime. Observers should receive the new title directly, or nothing when the page has none, so they no longer need the view.

At present, `observeTitle` takes a `std::function<void(WebView&)>`. The GTK `TitleObservation` holds a `WebViewGtk&` owner and a retained `GObjectPtr<WebKitWebView>`. On each `notify::title` signal it passes the owner back to the callback, and the callback then has to call `title()` itself. The strong reference keeps the GTK view alive for as long as the observation exists, and the owner reference would dangle if the `WebViewGtk` went away first. I want the callback to take `const std::optional<std::string>&`, following the same rule as `title()`: nothing when the page has none. I'll give it a name in the interface so implementations share the signature.

On the GTK side, the observation should keep only a `GWeakRef` to the view. The signal handler reads `webkit_web_view_get_title` and maps null to `std::nullopt`. The destructor disconnects only if the view still resolves, then clears the weak ref. The header overriding `observeTitle` needs the new signature. Callers of `observeTitle` probably need a look too. Tests should pin down that a set title arrives as a value, that a missing title arrives as nullopt, and that dropping an observation after its view is gone does no harm.